With the long-vowel option on, a reading drops the ー after ヲ (ヲー gives just ヲ) and has no handling for a ー after the small ヮ. A reading keeps both kana, so the mark should take their vowels: ヲー should read ヲオ and クヮー should read クヮア. The tests that record where readings differ from the match key also need to show these cases correctly.

long_vowels turns each ー into the vowel of the character before it by asking mk_kana_vowel_of, and drops the ー when that returns nothing. That table belongs to the match key, which has no row for ヲ because its kana step has already spelt it オ, and no row for small ヮ. A reading keeps ヲ and ヮ, so the lookup fails and the ー is silently lost, which is why the test currently pins ヲー to plain ヲ. I don't want to add rows to the shared table, since that would change the match key's output. Instead I'll add a small local wrapper on the reading side that maps ヲ to オ and ヮ to ア and otherwise defers to mk_kana_vowel_of. The vowel then becomes `before`, so a second ー repeats it.

In the readings test, the ヲー case becomes ヲオ, and a new case records クヮー as クヮア, with a comment saying the key gives クヮ. The comment above the test gets the extra difference about ヮ. The matching test on the normalization side keeps its own outputs (オオ, and クヮ for the new case) but updates its trailing comments to the new readings.